When a sound is loaded, a macro is pasted, or a macro deletion is undone, the macro's group window stays closed even if its saved description says the window was open. Group windows also ignore their saved position. Windows recorded as open should reappear in their recorded place.

Right now ShowSoundWindow places only the sound window from document_->ViewSound. It applies the rect when the rect's top differs from its bottom and maximizes the frame when WindowState is 2. AddEditorWindow takes no description, so ShowGroupWindow opens group windows at whatever spot the MDI area picks. Nothing reopens a macro's window whose TFenster says Visible. I'll pass the description (a TFenster) into AddEditorWindow and let one helper, PlaceByDescription, position every frame. That way the sound and group windows share one placement rule instead of a duplicated ad-hoc block. The header only needs a forward declaration of TFenster.

Then ShowVisibleGroupWindows walks the module list recursively into each macro's Inside. It opens windows for macros that have a Panel, a nonzero Visible, and no existing GroupWindow. The existing-window check keeps it idempotent, so it can run after ShowSoundWindow and on every Tick after DropGroupWindows(false). That covers paste and undo without hooks in each command. A test should pin loading a sound with a nested visible macro, opening once, and placement following the stored rect.